The benchmark times the list statements for the TZPILNE form but never shows how the server plans them. When a timing looks wrong, nobody can tell whether an index was used or the table was scanned in natural order. Before the timings, the run should print the server's access plan for each list statement so the numbers can be read against it.

Right now main builds one SQL text per list, from TZPILNE::NA through TZPILNE::ZA, with the :day placeholder replaced by a literal of now, and keeps each as UTF-8 in statements[nr]. It then registers the form and times the reads, but the plan Firebird picks never appears. I need that plan for every statement, printed once, right after the texts are final and before any timing starts. I can get it through the bench::Bare handle: start a read-only transaction, prepare each statement with dialect 3 and PREPARE_PREFETCH_DETAILED_PLAN, call getPlan with detailed set to true, print it, free the statement, and commit. Using Bare's own attachment avoids touching the tdb layer and asks the server that will run the timings.

getPlan can return null, so the output needs a fallback text, here " (none)". The prepare and getPlan calls go through bare.check(), so a statement that fails to prepare stops the run instead of printing garbage. The loop bounds have to match the loop that builds statements, NA through ZA inclusive. It is worth checking that the transaction is read-only and is committed, so the timed runs that follow start without any extra open work.